When a setup form saves the business profile, it writes straight over the file. If another program saved a different profile after the form was filled, that profile is silently lost. Saving should notice this, ask the person whether to overwrite, and show the other program's profile when they decline.

Today both setup forms write the profile blindly. SetupForm::saveAndReturn copies the typed profile into the program and calls saveProfileKeepingBackup. frmSetup::SaveBusiness calls saveProfileDroppingBackup. Neither looks at what is on disk now, so a concurrent save by the other program is lost. I want one shared routine, declared in this header and taking a Desk (forward-declared here), so both forms get the same check. It reads the file again under the folder lock and compares it with the profile as shown. If the file matches neither the shown profile nor the typed one, it writes nothing, releases the lock and asks Yes/No. Asking inside the lock would hold the folder while the dialog is open. On Yes it loops and checks again, because the file may change while the question is up. On No it puts the other program's profile into `shown` and sets *keptOther.

The callers need the shown profile. SetupForm keeps it in a new m_shownProfile member set in showEvent, and frmSetup already has m_profile. A bool picks between dropping and keeping the backup. If the other profile was kept, frmSetup shows it again and returns false, and SetupForm stores it as the program's profile. A test should pin down three things: no question when nothing changed, No keeping the other profile and handing it back, and Yes writing the typed one. It should also check the message text that names the other business.